When the disk behind the archive's link is unmounted, or a merge moves a minute file at the wrong moment, the zip step finds no ".ms" and treats the minute as done. It drops the minute's entry from the record of owed zips, and the minute that finishes it does the same. When the disk comes back, nothing remembers that those minutes still need zipping. A minute that goes missing should stay owed, be reported to the operator once, and be looked for again later and at the next start. A minute that really was zipped should be cleared as before.

Today zipMinute returns Zipped::kGone whenever isRegularFile(job.path) fails, either before taking minuteFileMutex or again under it. In both places it logs "is gone: nothing zipped". saveZip then calls clearOwedZip(job.owed) for kPlaced and kGone alike and returns false. On the archive side, finishMinute sees no regular file, logs "msFile==null", clears the owed entry and returns without ever making a ZipJob. So a vanished file and a finished minute look the same, and the owed record loses the only trace of a minute whose data sits on a disk that is not mounted.

The cause is that kGone has two meanings. It can mean another job, or a start after a kill, already zipped the minute. It can also mean the file is hidden or has been moved. zipMinute does not tell these apart, but saveZip can. It knows zipPath, and if the zip exists, the minute was placed meanwhile. So I will drop the logging from the two checks in zipMinute and decide in saveZip. If the zip exists, or the job has no owed entry to keep, I log "is gone" and clear the entry as before. Otherwise I call keepMissingMinuteOwed to keep the entry. When that succeeds, I report "not found: nothing zipped; it stays named as owed …" and set *retry so the worker tries again. On job.tries == 0 the report goes through operatorNotice, so the operator sees it once per minute and start; later tries go only to the Log. clearOwedZip then moves below the kGone branch and runs only for kPlaced.

I could have put the existence check into zipMinute, but the zip-vs-minute checks under the mutex are about reading an earlier member. Keeping the owed-record decision in saveZip, which already owns the owed entry, is simpler.

The archive side must stop clearing too early. A Minute gets a stored flag, set in writeBuffer through noteStoredIn when appendToMinute succeeds while finishing, and set in mergeDownload. finishMinute keeps the old clearing only when nothing of this session reached the file or there is no owed entry. Otherwise it falls through and builds the ZipJob, so saveZip makes the call. Minutes we never wrote to still clear at once, so an empty minute does not become a retry loop. The header comment on saveZip needs rewording to match.

Tests should pin these cases:
- A missing ".ms" with its zip present clears the entry and returns false without retry.
- A missing ".ms" and missing zip with an owed entry keeps the entry, sets *retry, and gives an operator notice only on the first try.
- With an empty owed entry, the entry is cleared as before.
- finishMinute on a stored, owed but missing file still queues a job, while an unstored one clears.